The hand-written script bindings for the editor-support middleware (MiddlewareManager render, update, getInstance, destroyInstance and generateModuleID, plus the Texture2D callbacks) still build their call sites with the trailing-underscore SE_BIND_SITE_ spelling. That spelling reads as an implementation detail of the binding layer, and hand-written code should not depend on it. These bindings should use the public SE_BIND_SITE form, as the renderer and gfx bindings are being moved to, so the internal name can eventually go away. Behaviour and error reporting must stay exactly the same.

Every hand-written entry point in this file starts the same way. It builds a `Site` from the binding's own function name and hands that site to whatever reports failures. The render and update entries pass it straight into `managerPass<true>` or `managerPass<false>`. getInstance, destroyInstance and generateModuleID hold it in a local `site` and pass it to `se::bind::reportArgumentCount` when arguments are supplied to a call that takes none. The Texture2D entries pass it to `se::bind::nativeThis<MiddlewareTexture>`. All of them spell the macro `SE_BIND_SITE_`, with the trailing underscore.

The trailing underscore is the convention the binding layer uses for names it does not mean to expose. The same convention shows up in the row-callback macros that the gfx module is dropping in favour of small binder structs (`FieldProperty`, `IndexFormatProperty`). Hand-written files leaning on such names tie them to internals that may change. The renderer bindings (RenderFlow, ProgramLib, BaseRenderer, Config, Effect, Camera, Light and others) are switching to `SE_BIND_SITE`, so this file has to follow or it becomes the odd one out that keeps the old spelling alive.

I could leave `SE_BIND_SITE_` as an alias and touch nothing here. That just keeps two ways to say the same thing, and nobody would notice when the internal one stops being needed. Renaming every use is mechanical, and it lets a later step delete the underscored name and have the compiler confirm nothing still depends on it. I'm not restructuring these functions. `managerPass` keeps its template split and the early `nativeThis` null checks stay as they are. The only thing that moves is the spelling.

The one detail that matters is the macro argument. Each call must still name its own function (render names render, getInstance names getInstance), because that name is probably what ends up in failure messages. Swapping or copy-pasting the wrong identifier would compile fine and only misreport. The `setTexParameters` entry, which always refuses, and `setTexParamCallback` each get their own site in the same way. I still need to check that `SE_BIND_SITE` produces the same `Site` as the underscored form, so that the reported text does not drift. I also need to grep the rest of the project for leftover `SE_BIND_SITE_` uses beyond these renderer, config and gfx files.

For verification, the strongest check is building with the underscored macro removed or poisoned, which proves no caller remains. On the behaviour side, a test should call `getInstance`, `destroyInstance` or `generateModuleID` with an argument and confirm the argument-count failure still names the right function and expects zero arguments. It should also call a Texture2D method on an object without a native `this` and confirm it fails as before. render and update should still dispatch and report with their own names.